On long books, measuring the line widths during the smart layout pass costs more than it should. Much of the time goes into the operating system handing out fresh memory pages for the list that holds one width per line, not into the measuring itself. That allocation should overlap work that already runs on one core before the layout stage, so long books glue faster with identical results.

Today MeasureLines builds its per-line list itself with model.lines.assign(n, …), filling every entry with the empty-line slack, SlackOf(0, 0, space). For a long book that first touch of fresh pages is dear. Meanwhile RunGlueStages already runs a Beforehand that warms the Hyphenator beside PrepareLinesForLayout, so that side thread can also resize a LineWidthList to the line count. I'll thread that list through GlueByLayout into MeasureLines as an rvalue, defaulted to empty so other callers stay unchanged. Beforehand needs a Wait() so the caller can join before handing the list over, and the destructor calls it. The lambda is noexcept, and a failed resize just leaves the list empty.

In MeasureLines I take the list only if its size equals n; otherwise I fall back to assign. A prepared list holds default-constructed entries, not the empty-line value, so every line skipped in the text lambda (not a Text role, or empty once trimmed) must be written with the empty-line value there; the measured lines are probably all written by the summing loops, though I should check that nothing depends on the assigned default first. GlueByLayout may never call MeasureLines (when fullFrom is 0), so it should free the unused list afterwards. A test should check that the widths are identical with and without a prepared list, including non-text and blank lines, and with a list of the wrong size.